The grid windows and their semi-transparent maps do not behave as one piece. Today the map is its own top-level window that tries to sit over the grid's cells and follow the grid's moves. Window managers often leave it out of place or stacked wrongly, so its marks drift out of their squares. The grid windows are tool windows, so they can stay over the main window's menu bar. I want a map lying over the cells to stay exactly in place and stack with its grid whatever the window manager does. The operator must still be able to drag the map aside, where it floats and keeps following the grid. The grid windows should also open in sensible free places, and a field window should be wide enough to show its whole caption.

Right now the map is a separate top-level widget. In its showEvent it places itself over the grid's cells, and it keeps an offset_ from them. The grid keeps a QPointer<QWindow> followed_ to the window-system window whose moves the map follows. Keeping two windows together like this depends on the window manager. It does not reliably keep a second window at an exact spot or in a fixed stacking order, and the map's marks then sit beside their squares. Also, the grid windows are created as Qt::Tool for the field kinds, which keeps them above the main window, including its menu bar.

The fix I want is to make the map a child of its grid window while it lies over the cells. A child widget moves and stacks with its parent by construction, so no following is needed in that state. The constructor will require the grid named gridName to exist, because the map is parented into it. I considered keeping the floating map and making the following more aggressive, but that still fights the window manager, and the question of which window is above would stay open. Parenting removes the question.

Dragging aside is still wanted, so the map has two states. Over the cells it is a child. When dragged with Ctrl and the left button it becomes a window of its own through a floatAt(global) helper, kept above its grid only, and followGrid applies only then. isFloating() is simply isWindow(), and offsetFromGrid() returns QPoint() when the map is not floating, so callers see (0, 0) over the cells. A press on the grid's cells (StringGrid1MouseDown) lays a hidden map back over them. FormShow on the map now lays it over the cells and must be called before showing, so its showEvent override goes away. Since the map changes parent, and reparenting can lose the size, I'll keep its size in size_. The grid exposes cellsRect() in its own coordinates so the map's geometry can be set relative to its parent, and so tests can locate cells. The QWindow include and followed_ are no longer needed.

The grid flags become ordinary Qt::Window with title, system menu and close hints, and Europe also gets minimize. Nothing stays on top, so the main window comes above the grids when the operator works in it. Placement moves into placeOnFirstShow. At the first show a field window widens to fit its caption, and every grid takes the free place nearest its designPos_, which the grid now keeps. Free means away from other grids and from the main window's title and menu strip. sharesPlaceWith lets the chosen-field window and a fixed field window share a spot, since they are never on screen together. placed_ makes this happen once. I'll also override setVisible on the grid, probably so that the map is laid over the cells before the grid appears. The exact ordering still needs checking against FormShow and FormClose.

There are edge cases. Deleting windows while the map is parented to its grid means the map may be destroyed with the grid, so teardown order matters. Tests should delete newest first. Frame margins are unknown before a window's first show, so placement has to estimate them from a window already on screen.

Tests should pin down several things. The map's window() is its grid. Its top-left equals cellsRect().topLeft(), and its size is fixed per kind. No grid has WindowStaysOnTopHint or is a Tool window. A mark's dark digit pixels land in the expected 20×10 cell. Dragging the map makes it float, and it follows the grid's moves. A press on the cells brings a hidden map back over them.